Saving chart options to a model ("Salva le opzioni del Grafico su di un Modello ...") can silently overwrite an earlier model. If the user types "modello1" without ".mgr" and modello1.mgr already exists, the save dialog sees no file by that name and asks nothing; the program then adds the extension and replaces the old model. Any name that ends up replacing an existing model should prompt the usual overwrite question first, however it was typed. Answering "No" should leave the dialog open for another name, and "Yes" should save. The wizard's models need the same treatment.

Right now f_grafse::salvamod_Click calls Seams::dialogs().saveFile with a title, the template folder and the "*.mgr" filter. Only after the dialog returns does it pass the path through WithExtension to add ".mgr". The overwrite check belongs to the file dialog, though, and it runs on the name as typed. With "modello1" typed, the dialog looks for a file called "modello1", doesn't find one, and accepts. The extension then gets added to a name nobody was asked about, and modello1.mgr is replaced without a word. The cause is the order: the extension is added after the check instead of before it.

I could repeat the existence check in the caller after WithExtension and ask with a message box of my own. That has two problems. It would stack a second question after a dialog that has already closed, so "No" couldn't send the user back to pick another name. And a name that already had the extension would get asked about twice. The better fix is to let saveFile take the expected extension and give it to the dialog as its default suffix. The dialog then builds the full name before its own check, asks about "modello1.mgr", and keeps itself open on "No". The caller just passes ".mgr" and drops WithExtension, which probably means the plainfilename include goes too. The wizard's ".wie" save should go through the same path.

A few edge cases need thought. A name that already ends in ".mgr" must not become "modello1.mgr.mgr". A name with another suffix, like "modello1.v2", gets the extension added and is asked about as "modello1.v2.mgr" if that exists. An extension typed in capitals is kept as typed. On a case-sensitive filesystem that is a new file next to the lowercase one, so no question comes up. The test double behind Seams::dialogs() probably has to model the same thing: a chosen file that already exists now gets a Yes/No question. So the existing write-failure tests that save over an earlier model have to expect a "Yes" before their "Ok". I still need to check how the double builds the final name.

For the real QtDialogs I want a test that drives Qt's own save dialog instead of the double. The flow is: isolate the user settings, since the dialog remembers its last folder there; create a Modelli folder holding modello1.mgr; call saveFile with "proposta.mgr" as the suggested name, then check that the name field shows it. Inside the modal I'll wait until the dialog's QFileSystemModel has listed the folder. That makes the completer popup appear while typing, which is the realistic case. Then I clear fileNameEdit, type "modello1" key by key, and press Return. The first Return may only close the completer, so I'll press it up to three times until a question shows up.

The question can't be answered from inside that call, so a 10 ms timer watches QApplication::activeModalWidget(). When it finds a visible QMessageBox, it records the box's text if the box's parent is the QFileDialog, and "?" otherwise. That pins down that the dialog itself asked, not some later box from the caller. It then clicks the chosen button through the window. The first pass answers "No", and the dialog must stay visible. The second pass answers "Yes", and saveFile must return the folder plus "modello1.mgr". The test expects exactly two questions, the first starting with "modello1.mgr".

A scope guard rejects the dialog if a check fails partway, so a failure ends the dialog instead of hanging the run. The test also needs the QDir, QFile, QFileDialog, QFileSystemModel, QLineEdit and QScopeGuard headers.